Statements such as the income statement can only be laid out onto a private recording surface that the layout function builds itself from metrics, width and print scale. The statement window needs to draw a statement onto a surface that already exists, such as a printer page, and still get back the line and row marks. Recorded layout must keep working exactly as it does now.

Right now LayOutIncomeStatement builds a StatementPen from metrics, width and printScale. The pen owns a DrawingSurface, and Finish moves that surface's recorded operations into the StatementDrawing it returns. The drawing code is therefore tied to a surface the pen creates for itself. That means IncomeStatementWindow can only ask for a recorded layout and cannot draw onto a surface it already holds. The balance sheet and trial balance have the same coupling. I plan to split each of them the same way, the trial balance also gaining page-heading markers around its heading.

I'll move the drawing body into DrawIncomeStatement(surface, statement, look). The pen will just borrow the surface, and SetMarginBands will take the width from s.ScaleWidth(), since there is no width parameter any more. LayOutIncomeStatement then becomes a thin wrapper: RecordStatement sets up the recording surface, calls the drawer, and attaches the operations afterwards. Finish no longer takes the operations, so any caller of the old pen constructor or of Drawing() needs a look. Keeping LayOutIncomeStatement under its current signature leaves existing callers and tests untouched. A test should pin down that its output (operations, lines, rows, DrawnHeight, margin bands) is unchanged. It should also check that drawing directly onto a surface leaves the operations on that surface and returns marks with empty Ops.